The benchmark registrations at the end of this file don't match the project's formatter. One short registration chain is split over several lines although it fits on one. Another, for the repeated `BM_CatFieldSurvey` run, stays on a single line that runs past the column limit. Reformat them so the file passes the formatting check without any change to which benchmarks run or how they are configured.

The registration block chains builder calls like `->Unit(benchmark::kMillisecond)->MinTime(2)` after each `BENCHMARK(...)`. Two entries break the file's layout rules. The `BM_ExportWithChargeability` entry with `ArgsProduct({{1, 2, 3}, {0}})` is wrapped one call per line, but the whole chain fits within the column limit. The entry for `BM_CatFieldSurvey` that ends in `->Name("BM_CatFieldSurvey_again")` sits on one line that appears to exceed the limit. Its neighbour for `BM_CatWholeFile_again` looks the same but is four characters shorter, so it probably fits and can stay as is. I'll let the formatter decide rather than hand-wrap, so the result matches what the check enforces: join the short chain, and break the long one with one builder call per continuation line.

This is whitespace only. Every registration keeps the same function, arguments, units, minimum time, manual-time flag and custom name, in the same order, so the registered benchmark set is unchanged. No other code needs to change. The only thing to verify is that the formatter reports no diff on this file and that it still builds. There is no runtime behaviour for a test to pin down.